The ObjectTable class template does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and ReleaseAll packs loop and conditional bodies onto the same line as their control statements. Bring it in line with the style so the formatter check stays clean and reviews stay readable.

Right now `public:` and `private:` in ObjectTable start at column zero. The project style probably wants them indented two spaces inside the class body, which also leaves them offset from the four-space member indentation. In ReleaseAll, the `for` over `numbered_` that calls `reset()` and the `if (auto_[slot].object)` guard around `Release(MakeHandle(...))` each put their body on the same line. The `Release` line in particular runs long. My guess is the formatter configuration forbids short single-line statements, and that is why these spots stand out.

The fix is purely whitespace. I'll indent both access specifiers by two spaces and move each single-statement body onto its own line. I'll keep them without braces, because that matches the surrounding code better than introducing braces. Nothing about behavior changes. Release order, the handle built from slot and generation, and the kHandleBit and kMaxAutoSlots constants all stay as they are. No new test is needed, since the existing tests for ReleaseAll should still pass unchanged. Other files may carry the same pattern and are worth a look with the formatter.